The enable/disable tests for this database extension only ever use one client at a time. Nothing checks what happens when clients work simultaneously. Examples: two clients enabling different tables at once, a column being enabled while other clients keep importing into a different enabled table, or enable table hitting a table another client holds locked. I want tests for these cases. They should show that concurrent enables get distinct metadata tables, that inserts stay complete and nothing is left staged, and that a lock surfaces as a lock timeout rather than a hang or a partial enable.

The Enbl fixture already has helpers I can reuse. enableDatabase, enableTable, enableColumn and disableDatabase each return a Result with rc, sqlcode and message. Connection wraps an ODBC connection with execOk and exposes dbc() and env(). count(c, ...) returns a string count, metaOf gives the base and attr metadata table names for a user table, and kMediaUdfs defines the TESTKMX.IMPORTFILE function. Every existing test drives these from one thread, so none of them exercises locking, suffix allocation or trigger creation under contention.

The enable helpers probably run through the run-time API, which keeps its connection per thread. A worker thread therefore needs its own rqlaConnectTo to ThrowAwayInstance::shared().database() and a matching rqlaConnectReset. I'll put that in a small `together(n, f)` helper. Each thread connects, bumps an atomic ready counter and spins until all n are ready, so the calls really overlap. If the connect fails, the helper records it with EXPECT_EQ and skips f. It still resets the connection and joins, so a failed connect doesn't leave the test stuck.

For two tables enabled at once, the interesting race is the choice of metadata table suffix. The check is that TAVOSYS.METATABLENAMES shows two distinct SUBSTR(BASEMETATABLENAME, 18) values for CC0 and CC1. Both rcs must be 0, and both base and attr tables must exist and be empty.

For enable-column-while-inserting, I set up BUSYINS fully enabled and NEWCOL with only its table enabled. Four plain Connection threads keep inserting via IMPORTFILE, at least kRows each. They continue while an atomic `enabling` flag is set, so the enableColumn on NEWCOL overlaps with real trigger activity. A `started` counter makes sure all inserters are running before the enable begins.

Afterwards the test checks several things. The enable succeeded, and NEWCOL has 16 triggers in SYSCAT.TRIGGERS. The row count is at least kClients*kRows. Every handle is exactly 198 characters long with a blank at position 33. Base and attr rows match the user row count, and the base IDENTITY joins against the first 33 characters of the handle. Both staging tables, RQLIMAGEBASEIMPORT and RQLIMAGEATTRIMPORT, are empty. IDs use i*100000+n so rows from different threads never collide. The test also drops the UDF before disabling.

For the locked table, a second Connection turns off autocommit and takes LOCK TABLE ... IN EXCLUSIVE MODE. enableTable must then return rc and sqlcode -911 instead of hanging. After rolling back the other connection, METATABLENAMES must have no row for LOCKED, proving nothing half-enabled. A retry must then succeed. This relies on the instance's lock timeout being finite. That's probably configured in the throwaway instance, but it needs a look, or the test will block rather than fail. It also assumes the enable API reports the lock sqlcode as its rc, which I should confirm against the current implementation.

Each test cleans up with disableDatabase and drops its tables, keeping the shared instance reusable. I need to make sure `<thread>`, `<atomic>`, `<functional>` and `<vector>` are included.